An assignment such as x := d + x or x := v * x, where the target sits on the right, is currently folded into x += d or x *= v. When d is Float or v is Variant, the order of the operands can change the result. Keep that rewrite only where the order cannot show.

SplitSelfAssignment turns x := x op e into the compound form for + - * /. Its header comment says it also takes e op x for + and *, treating those as commutative. That holds for two Integers. It does not hold in general. With a Variant, the type the sum takes and the work done on it follow the left operand. With a Float, x * d is not obviously the same conversion path as d * x into an Integer target. When e has side effects, the compound form reads x before e runs instead of after. So I am narrowing the e + x and e * x cases: both operands must be declared Integer and e must have no side effects. The x op e direction stays as it is. The implementation and the header comment change together.

The tests pin down both sides of the new rule. d + x with d Float and v * x with v Variant must come back Plain, with the whole expression left as the remainder: 14 and 50. y + y + x must still become Add, with y + y left as the remainder, 6. That shows a side-effect-free Integer subexpression on the left still qualifies. The existing cases keep their results.